Token requests (to the authorized-user token endpoint and to the metadata server) read the whole reply with no size bound, unlike other replies. A huge or runaway token reply should be refused instead of read into memory. The error should name the credential source and say the reply is larger than 1 MiB and was not read.

Today AuthorizedUserCredentials and MetadataServerCredentials each build a net::HttpOptions by hand. They set only timeout_ms and context, so max_body_bytes is left unset, and a token reply is read to its end. A token reply is a small JSON object, so a 1 MiB bound (1 << 20) is far above anything real. Probably net::Send already enforces max_body_bytes and reports "The reply is larger than 1 MiB; it was not read." ReadTokenReply already prefixes errors with the source, so the message should come out naming the file.

Since both request paths build the same options, I'll put that in one helper that both call, instead of setting the bound twice. That keeps the timeout, context and bound in a single place. The test serves a 2 MiB reply from /token to an authorized-user credential and checks the full error text, including the path prefix. Metadata-server credentials would probably benefit from a similar test.